The structural parser and its callers spell out error propagation by hand at nearly every step. Each fallible call is bound to a local, tested for failure, has its error rewrapped in std::unexpected, and is then dereferenced with * or ->. Formatted failures call fmt::format directly instead of going through the existing fail helper. This adds noise to validation code whose substance is the checks themselves, and it makes a forgotten check or a stray dereference easy to miss in review. I want the same behaviour and the same error messages, written so the checks read plainly.

Today almost every function in the parser has the same shape. Take checked_end, aligned, parse_predictor, parse_compression, read_plane_entry, check_plane_entry or require_zero. Each result goes into a local, and an "if (!x) return std::unexpected(x.error());" line follows. Later uses then write *x or x->field. Some sites use the if-with-initializer form spread over four lines, as in parse_plane_index and parse_tiled_index. A few messages, in checked_end and require_zero, build their text with fmt::format inside std::unexpected instead of calling fail. The logic is correct, but parse_header in particular reads as a wall of plumbing around a handful of offset comparisons.

What I want is two short forms. One propagates the error of a Result<void>-style call, which I'll call KIV_TRY. The other binds the success value of a call to a name or returns its error, which I'll call KIV_ASSIGN_OR_RETURN. With them, the validation reads as a list of checks. Once a value is bound directly, the later uses drop the dereference: predictor and compression, the group fields, file_end, index_padded and the rest. I'd rather use macros than a helper like a monadic and_then chain. These functions return early from the middle of loops, as in the chunk loop and the group table. They also bind several intermediate values in one scope, and continuation lambdas would make that worse, not better. For the formatted messages I'll have fail take a format string plus arguments. I need to check that fail already supports this, or extend it so plain-string calls keep working.

The macros have a few details to get right. The expression must be evaluated exactly once. KIV_ASSIGN_OR_RETURN must give its hidden temporary a unique name, for example from __LINE__ or __COUNTER__. parse_header binds metadata_end, index_start, index_end and index_padded in one scope, and two expansions must not collide. The declaration part has to accept "const auto name" and "auto name", and the value should be moved out so that moves like layout.variables = std::move(variables) stay cheap. On failure the macro should return std::unexpected of the moved error, so it converts to whatever Result type the enclosing function returns. That matters because the encoder side uses the same macros inside a lambda returning EncodeResult<void>, whose error type probably differs from format::Error. So the macros cannot hard-code the error type.

A few spots are easy to get subtly wrong. In parse_header the dictionary branch binds its own end inside the if block, which must not shadow anything used afterwards. dictionary_end is still assigned from it. The trailing checks in parse_tiled_index and check_payload_tiling must still compare the aligned end against file_size before checking that the padding is zero. The order of checks determines which message a malformed file produces, so I keep every check in its current sequence.

Other files follow the same pattern and should move in step. The decoder core's CRC and zstd error helpers, Bundle::open, cached_base, decode_plane_major and the encoder's compress_all all do it. The macros and the variadic fail probably belong in the shared result header that all of them already include. I'll check which header that is.

Nothing here should change observable behaviour, so the existing malformed-file tests are the main safeguard. They should still assert the exact messages, such as "{} range exceeds file size" with the section name filled in, "index entry reserved fields must be 0" and the padding messages. Those messages now come from the variadic fail. A small unit test of the macros themselves would pin down single evaluation, propagation of an error through a function with a different Result value type, and two bindings in one scope.